The chunk read ahead can now fail with an exception, and the caller should see that failure when it asks for the next chunk. After such a failure the line cursor must not still believe a read ahead is pending, or it might later hand out a chunk that was never filled.

Today `Refill` works like this when `m_reading` is set: it calls `m_ahead->Wait()`, takes `m_aheadRead` as the chunk, and only then clears `m_reading`. `BackgroundJob::Wait` is being changed to rethrow whatever the job threw. Under the current order, a throw skips the clearing, so `m_reading` stays true. The next `Refill` would call `Wait` again, which returns at once because no job is running. It would then take `m_aheadRead` as a real read, even though that read never finished.

I'll copy the flag into a local `readAhead` and clear `m_reading` before waiting. Both the wait and the choice of chunk then use the local. This is simpler than wrapping the wait in try/catch and gives the same result: once the error has been thrown, the cursor is back to reading directly with `platform::ReadChunk`. `PointKeeper::Finish` needs the same reordering around `m_copying`. `CloseFile` and the destructor probably also test `m_reading`, so they still need a look. A test should make the read ahead throw and check that `Refill` passes the exception on. It should also check that a following `Refill` reads from the file rather than reusing `m_aheadRead`.